The processor can't be built without its editor. Today the GUI update loop that every build needs (checkSendUpdateGUI, the control-index lookup, the bulk update) lives in the same source file as the VSTGUI editor code. Dropping the editor from a build also drops that loop. We want a build that leaves the editor out but keeps the processor's GUI-update bookkeeping and editor entry points working. We also want the header's notes on which source holds what to stay accurate.

The header splits the class by source file. The editor-side members (createView, didOpen, willClose, parseSize) and the GUI update loop (checkSendUpdateGUI, getGUI_UICtrlIndexByControlID, doBulkCheckUpdateGUI) are all documented as living in VSTProcessorEditor.cpp. That coupling is the problem. The update loop runs from the audio and state code whether or not a view ever opens, so it can't be left out with the editor implementation.

I'm moving the update loop into its own VSTProcessorGUIUpdate.cpp, which every build compiles. The editor side stays in VSTProcessorEditor.cpp, and a companion VSTProcessorNoEditor.cpp supplies the same entry points for builds without the editor. createView there should return null, which already fits the documented "null without an effect or an editor" case. I'm keeping the declarations in one header and switching implementation files, rather than wrapping members in preprocessor conditionals. That keeps the class layout identical across both builds and avoids an #ifdef maze.

One exception is parseSize. It only makes sense next to the UI description, so it exists only in the editor build, and its comment should say so. The header still names VSTGUI types such as CPoint and VST3Editor. I need to check that the no-editor build can still see those declarations, probably through the headers alone without linking the editor. The file-overview comment at the top needs the same update. Tests should cover both builds. With the editor, parseSize should still read "x, y" and return false, leaving the point alone when there is no comma. Without the editor, createView should return null and GUI updates from processing or preset loads should run without crashing.